Opening a local SQLite database maps up to 1 GiB of the file into memory. Mapped pages count against the program's memory, and reading a few pages maps their neighbours too, so large listings inflate its memory use. Memory use should stay bounded while listings remain fast.

Today, when Database opens a local SQLite file, it checks it with SqliteFile::check, enables WAL unless the file is read-only, then sets PRAGMA mmap_size to 1073741824 (1 GiB) and cache_size to -65536 (64 MiB). The mapping is there so listings that read much of the file need no read call per page. The cost is that mapped pages show up as the process's own memory. Because touching a few pages also maps the pages around them, a big directory can push the footprint toward the full gigabyte.

I'm keeping memory mapping but lowering the cap to 268435456 (256 MiB). That is probably still enough to hold a directory of a few hundred thousand records, and it bounds a larger one. Turning mmap off would bring back a read call per page, so I'm not doing that. I'm also leaving the 64 MiB page cache as it is. The comment should explain the trade-off. A test could check that a freshly opened connection reports mmap_size 268435456, and that listings still return complete results.